ExportMosaic's memory-limit check can be fooled by a huge tile range. Covering every coordinate overflows the tile count, so the check sees a small number. The export then walks for ever instead of being refused. Such ranges must be rejected with progress left untouched.

Today ExportMosaic computes columns and rows as int64_t from the int32 range, each up to 2^32. It multiplies them into n and checks n * kTileBytes against bound * kGigabyte from MapFusion.MaxExportMemSize. With the full int32 range the product is 2^64, which wraps in a 64-bit count. Even a smaller n multiplied by kTileBytes can overflow. The check then passes a wrapped value, and the tile walk that follows runs effectively without end.

I'll turn the limit into a tile count first: bound times kGigabyte / kTileBytes. Then I'll compare with division, columns > maxTiles / rows, so nothing large is ever multiplied. rows is at least 1 once the empty case has returned. A bound of zero or less gives maxTiles < 1, and that must also refuse. I'll compute n only after the check passes. The test should set the full int32 range, expect ExportMosaic to return false, and check that progress stays at its earlier value.